The platform clock only counts ticks of a hundredth of a second. The protocol engine has to wait until the serial line has finished sending what was written, and that wait needs to be finer than a tick. It also needs a clock that never goes back. Both the Linux and the Windows builds should offer it with the same meaning.

Today the platform header offers ClockTicks (hundredths of a second: times() on Linux, the performance counter scaled on Windows) and ClockSleep. The engine now has to track when the line will have carried every byte written so far. At 115200 bits a second and 10 bits a byte, a few bytes take far less than one tick, so ticks are too coarse. I'm adding a 64-bit microsecond clock to the header, with the same declaration for both variants. On POSIX I use clock_gettime(CLOCK_MONOTONIC) rather than gettimeofday, because it does not follow changes of the wall clock. On Windows I reuse the performance counter through a MicrosecondsOfCounter helper, split into seconds and remainder like TicksOfCounter, so that multiplying by a million does not overflow.

The test double also has to provide ClockMicroseconds, returning its fake NowUs. The header comment should point to where the port listing and the UTF conversions live. A test should pin MicrosecondsOfCounter down: rounding down, and large counts at typical frequencies not overflowing. It should also check that the fake clock's microseconds agree with its ticks.